The account page of a logged-in user is still a bare placeholder with no controls. It should show the login id and three figures about the user's typing, taken from the input engine's statistics file and kept current on their own. It should also offer logout and a way to change the password. Without this, users cannot see their figures or log out from the account page.

Today AccountStackedWidget derives from PlaceholderPage. It offers only what the main window needs: UpdateShow and the logoutSucceed and toResetPasswd signals. None of that is backed by a real page. I'll make it a plain QWidget built from a Ui_AccountStackedWidget, held in a unique_ptr so the header only needs a forward declaration. UpdateShow becomes a slot next to LogoutSlot, ResetPasswdSlot and UpdateStatsInfoSlot. The figures are input speed, total days and total characters. They come from the engine's statistics file. A QTimer refreshes them every kStatsRefreshMs (2000 ms), so I don't have to rely on the page being re-shown. A public static GetStatsFileAddr returns that file's path for the logged-in user, and "" when nobody is logged in, so tests can check it.

Edge cases: the file may be missing or a key absent, and values should be shown as stored. With nobody logged in, the refresh should probably leave the figures alone. Logout must emit logoutSucceed, which the main window presumably already handles. Tests should pin down the figures from a sample file, the timed refresh, and logout behaviour.